The detection benchmark counts every non-hit press as false. Presses that fire right when a track's stream starts (aubio does this) get mixed into that false rate, where they look like a taste for the track's sound. These start presses should stay counted as false but also be reported separately, per row and in the pooled summary.

Right now the Score struct carries taps, presses, hits, precision, recall, F, false presses per minute and hit latencies. The scorer walks presses against onsets with kHitWindowMs, and any press that matches no tap is simply false. So a detector that fires once as the stream opens looks the same as one that dislikes the track's content. I want to keep the false counting as it is, since changing it would shift the existing numbers and goals. I only want to add a count beside it: a kStartWindowMs constant of 500 ms next to kHitWindowMs, and a startPresses field in Score.

The scorer converts the window to samples at kBenchSampleRate and counts presses strictly below it. Hits also count toward this number, which is fine because it is a report and not a correction. After that, Pool sums the field, writeRows gets a start_presses column placed after false_per_min, and printSummary gets a "start" column, with main printing a note under the summary. A test should check that a press before 500 ms is counted and that one at the boundary is not.